A simulator's waveform opened through File > Open Waveform... or ona_open_waveform can be queried from the console, but the GUI gives it no page. Users want it on a page of its own beside the capture's. That page should show the dump's scopes and variables and read time by its timescale. A value search there should run against the open waveform, not the capture, and report positions in ticks. Editing the dump's tree should not mark the project modified, since the dump is not part of the project. Tick positions can be larger than an int holds, and searches must still return them correctly.

The value search in this view always targets the capture today. `findValue` builds `ona_find -signal <name> -value ... -radix ... -from ...` from the row's `SigTreeData::name` and reports misses as "does not occur after sample N". `moveToFound` reads the Tcl result with `toInt()` and treats anything below zero as a miss. Separately, every `itemChanged` on the model calls `m_gateway->markModified()` whenever a gateway exists. That is right for a capture, but a dump's rows are not saved with the project.

The page itself mostly lives elsewhere: a new page row in the shell builds its own `WaveformView` over a `WaveformModel` fed by a `ChangeSource`. This view needs three things for that to work. First, a way to change its empty-page text, so that page can tell the user how to open a waveform. Second, a dump-aware search. Third, a modified-marking rule that leaves dumps alone.

For the search, the row's `name` in a dump tree is only the leaf (the model builds bus bits from the channel name's last dotted section, and scopes nest above). So `bus` is not enough; the command needs the variable's full scoped name. I will recover it through a small helper, `dumpVariable`. It casts the model's source to `ChangeSource`, takes the first channel of the row, and returns `store().var(varOf(channel)).name`. A capture's row, or a row with no channels, gives an empty string. When the name is non-empty, I add `-waveform` to `ona_find`, pass that full name as `-signal`, and use "tick" instead of "sample" in the miss message. The message keeps `d.name`, which is what the user sees in the tree. I prefer this to storing full names in the tree, which would clutter the indented display. Checking `traceData()` alone is not enough either, because the store is needed to name the variable anyway.

Ticks in a dump can exceed an int, so `findValue`, `findAnnotation` and `moveToFound` become `qint64`, and the header changes to match. Parsing switches to `toLongLong` with an ok flag. A result that is not a number now counts as a miss instead of quietly reading as 0 and jumping to the start. The modified-marking lambda fires only when `m_model->traceData()` is set; that is the same capture-versus-dump test `updateMeasurement` already uses, and `m_model` is a `QPointer` that may be null. The long status line in `updateMeasurement` gets only a formatting wrap and no behaviour change.

Elsewhere, `WaveformModel::setSource` derives the clock period and unit from the dump's timescale so the ruler reads time. The shell needs the page row and has to rebuild the model whenever another waveform opens. The row and the timescale conversion are in place; whether the page drops its model and tab when the waveform is closed still needs a look.

The test should open a known dump and check that the "Simulation Waveform" tab comes to front and that its tree shows `tb` with `bus` under it. It should check 8 ticks, a clock of 10 ns, and that this page's model is not the capture page's. Then it selects `tb.bus`, calls `findValue("0b1z01", false)`, and expects 7. The command sent must be exactly `ona_find -waveform -signal tb.bus -value 1z01 -radix Bin -from 1`, and the data position must move to 7. Finally, `ona_close_waveform` should remove that tab and leave the others as they were.